Device commands for a volume are sent to the whole-disk block node, such as /dev/sdb. An ordinary user often cannot open that node read-write, so commands fail unless the program runs with extra rights. When the SCSI generic node exists (sg is loaded), commands should go through it, and the block disk should stay the fallback. A drive letter should also pick up the generic node if sg turns up after the letter was first assigned.

Right now LinuxVolumes::Apply stores the whole disk's name in Drive::Disk, for the root entry and for each removable volume. CommandPath joins DevRoot with that name, so commands always land on the block device. BlockDisk now knows its SCSI generic node and offers CommandNode(), which returns that node and falls back to Name when Generic is empty. Having Apply store that result in the drive is simpler than sending CommandPath back to the disk list later. I'm renaming the field to Node because it no longer holds a disk name, and CommandPath's empty check and path join switch to it.

One edge case is in the loop that keeps a slot for a major/minor already seen. It copies only MountPoint across. If sg loads after the first pass, the slot would keep the old block node, so it also has to take the node from the freshly built drive. Tests should check that D and E resolve to /dev/sg2 and /dev/sg1, and that a letter with no drive, like F, still gives an empty string. The disk-interface selection probably needs a look too, since its expected paths now become sg nodes.